The inventory printouts show quantities with a stray leading space. The number patterns reserve a position for a sign or for grouping, so text::format returns strings that start with a blank. In phrases like "TOTAUX DE L'INVENTAIRE : QUANTITE", "Quantité :" for a group and "Quantité :" for a depot, this leaves a doubled space before the number. Right-aligned columns also end up measured with that blank included. Quantities and values should read cleanly: a single space after the label, and figures aligned on their actual digits.

Today the numbers come from text::format with the kQuantity, kUnitPrice and kValue patterns, and the result is used as is. When a quantity is glued onto a label such as "TOTAUX DE L'INVENTAIRE : QUANTITE " or "Quantité : ", the label already ends in a space. Any leading blank the pattern produces therefore turns into a double space in the printed line. In InventoryPage::right the string is measured with p.textWidth and placed at x minus that width, so a leading blank only pushes the text left by its own width. It does not change where the digits end, but it is still noise that should not be printed.

I could trim at every call site, but there are several of them for quantities embedded in text: the grand total, the group line in detailed mode and the depot line in detailed mode. So I'll add a small quantityText helper that formats with kQuantity and trims, and use it in those three places. For the right-aligned numbers, the clean fix is to trim inside right itself. Every caller passes a freshly formatted number and none of them wants surrounding blanks, so this covers all columns at once without touching each call. I'll rename its parameter to make clear it expects a number. trimmed() also strips trailing whitespace, which is harmless here. A value that formats to all blanks would become empty and be printed as an empty string, which is fine.

Other inventory code or patterns may format numbers the same way, and that probably needs a look. A test should format a quantity such as 12.5 and check that the group label reads "Quantité : " followed directly by the digits, with no double space. It should also check that a right-aligned value's printed text has no leading whitespace.